FETCH answers are read too loosely. A single fetch picks the first item whose name begins with the expected prefix. A BODY[HEADER.FIELDS.NOT …] section, a partial BODY[]<0>, or some section nobody asked for can therefore stand in for what was asked. When an item comes twice with different values, the first one silently wins. A response carrying two different UIDs is taken as naming the first.

The client should only take each item under the name it was asked for. An asked item given twice with different values should count as no answer. In a batch, only that message should be left out, and asking for it alone should report the reason. Copies must never carry another message's headers, body, flags or size.

Today `fetch_uid` keeps a FETCH response for the UID when `has_item` finds any item whose name starts with a prefix. It keeps the first such response and drops the rest. `section_text` then returns the first item with that prefix. `answered_uid` trusts `msg.find("UID")`, which is the first UID in the response. Prefix matching was meant to cover servers that echo body sections in their own spelling, but it is too generous. For example, "BODY[]" is a prefix of "BODY[]<0>", so a partial body sent under its own name can pass for the whole one. An answer that gives the asked header twice, once with another message's Message-ID, quietly yields whichever came first. That is how a copy ends up with the wrong identity.

I want one place that knows the items asked for and matches what comes back against them by name. For header fields it should compare by meaning, not by spelling. That means ignoring the order of field names, quotes around them, and case. It should record each asked item's value and notice when the same item arrives again with a different value, whether in the same response or in a later one for the same message. I'll put this in a small fetch-items unit, `AskedItems` with `holds`, `take`, `value` and `twice`, plus `header_fields_item` to spell the header item. That way the single-fetch path in the connection and the batch path in the message batches share it. The alternative is to patch each prefix check with exclusions like ".NOT" or "<". That would keep chasing server spellings and still let unasked sections through, so I'd rather match exact asked names.

Single fetches become `fetch_item`. It throws `ImapError(ITEM_TWICE)` when an item came twice with different values, and otherwise returns the asked value. `DOUBLED_UID` stays for a UID seen under two sequence numbers. `answered_uid` should walk every UID item: if two disagree, the response names no message and is skipped. A body under UID 5 and UID 6 then gives no body at all. In batches, `facts_of` builds a message's facts from the recorded asked values. A message whose items came twice and differ is left out of the batch result, so the existing fallback asks for it alone, and that single fetch reports ITEM_TWICE through `last_error`. Bodies work the same way through `bodies_collect`.

There are several edge cases. The same value twice, whether literal and quoted string, two RFC822.SIZE 42, or a flag update repeating \Seen, must be accepted. A later FLAGS response that differs counts as a conflict, even when it arrives in a separate FETCH response. A header fields item given as NIL still means an empty header. A response carrying only BODY[TEXT] is "the answer held no message", not ITEM_TWICE. Because `flag_words` now gets an already split list, its comment should say so.

Tests go in two places. The request-per-UID table gets these cases:
- header fields beside an unrelated section, which takes the asked one
- only a HEADER.FIELDS.NOT section, which fails
- reordered and quoted field names, which match
- the header twice with different identities, which fails
- body twice in two responses, which gives none, and body twice alike, which gives "xyz"
- a partial body, which gives none
- two UIDs, which give none
- flags twice different, which gives empty
- size twice alike, which gives 42

Two new batch tests fetch 7:8. They check that message 8 always comes through with its own header or body, and that message 7 is kept or dropped as the case says. When 7 is dropped, the script expects a lone refetch of 7, and the test checks the resulting `last_error`.

The folder-copy loss expectations elsewhere shift too: a connection lost mid-bodies is now reopened and each body refetched. I should check those cases still hold.